The acquisition tests wait for frames and dispatches with a helper that probably busy-spins until its condition holds or a timeout runs out. While it spins it competes for CPU with the reader and sampling threads and the pseudo-terminal it is waiting on, so timing-sensitive checks such as dispatch periods and pause behaviour can come out late or flaky on loaded machines. I want these condition waits to give up the processor between checks while keeping the same conditions and timeouts, so the tests measure the code under test rather than contention from the test itself.

Every condition wait in these tests goes through SpinUntil: the fixture's WaitFrames (default 3000 ms), the sampling test waiting for five dispatches within 4000 ms, and the pause tests waiting for dispatchCount or dispatchedAt within 2000 ms. The name suggests a busy loop that re-evaluates the lambda as fast as it can. That matters most in exactly these tests, because what they assert is timing. One test requires the first dispatch to come at least 1200 + 480 ms in, and another checks one dispatch per period while a meter thread sleeps 40 ms between steps. A spinning waiter takes a core away from the acquisition worker and the pty reader, and that can shift when frames arrive and when dispatches fire.

My plan is to call a waiting helper that checks the predicate, then sleeps or yields briefly before checking again, with the same bool result on timeout. I will switch each call site to it and leave the predicates and timeout values alone. If such a helper does not exist yet, I will add it next to SpinUntil in the shared test utilities. Where it lives and whether SpinUntil still has other callers still needs a look. The predicates read frames.size(), dispatches.size() and dispatchCount from other threads, so a slower polling rate does not change what they observe. The sleep between polls has to be short, so the 2000 ms bounds keep plenty of slack.

I am leaving SpinFor(1000) in the pause-during-sampling test as it is. That is a fixed delay during which nothing should happen, not a wait for a condition, so it is outside this change. A successful run should still pass every assertion unchanged. The real check is that the timing assertions stay stable when the machine is under load.